The test helpers that capture a window picture write their PNG files to a hard-coded "/tmp". On systems that have no such folder, or that keep temporary files elsewhere, the snapshots and the golden-failure pictures cannot be written, and the tests break for no reason of their own. Their files should go to the system's temporary folder.

Today `bild` builds its snapshot path as "/tmp/velmo_h1_" plus the pid plus ".png". It hands that path to `plFensterPng` and then reads the file back. `golden` writes the run's differing picture to "/tmp/<name>_ist.png" and names that path in the failure message. Both assume a POSIX /tmp. Where /tmp does not exist, `plFensterPng` fails, so `bild` returns an empty picture. `golden` then points at a file that was never written. I will build both paths from `std::filesystem::temp_directory_path()` with `/` and turn them into strings with `.string()`. That keeps the pid suffix in `bild`, so parallel runs do not clash, and keeps the name in the failure message readable. The header probably needs `<filesystem>` included if it does not already get it.

The same hard-coded /tmp shows up in many other tests: ini files, list files, bmp/wmf files, toolbar files, and gdi golden output. Those change in the same spirit. The display tests are a special case. Their commands are limited to 100 characters, so those tests should pass bare names and set the working folder to the temporary folder instead. A test should pin down that a snapshot still round-trips through the temporary folder, and that a golden mismatch reports an existing file path.